The cycle-breaking helper for fuzz inputs works out which container a value holds through a long nested conditional written inline. That makes the loop harder to read, and other code that needs the same "which container is this" answer has to copy it. Pull the lookup out so it reads clearly and can be reused, with unchanged behavior.

Right now `breakCycles` pops each root and finds the container's address with a four-way chained ternary. The order is list, map, set, tuple, and anything else gives nullptr. The address does two jobs: it tells the loop to skip non-containers, and it feeds the `seen` set so each container is emptied only once, which is what keeps cycles from looping forever. The chain works, but it is noisy and ties the address logic to this one loop. Another file in the project already has a similar `containerOf` helper.

I'll move the lookup into a small inline `containerAddress(const Value&)` next to the stream class. It keeps the same order, returns the same pointer types as `const void*`, and gives nullptr for everything else. The loop then makes one call. No behavior change is intended, and the early `continue` on null or already-seen addresses stays as it is. Existing fuzz and cycle tests should still pass. A small test could check that the address is non-null for a list, map, set and tuple, and null for scalars.